The x86_64 PAL initialiser wires each of the twelve QSFP status and control slots (presence, reset, power, interrupt, low-power mode) to its card-control command one by one. The header says the host and on-card backends share these commands, so every backend probably repeats the same list, and a new or renamed slot can easily be left unset in one of them. The wiring should live in one shared place.

Today pal_hw_x86_64_init fills its pal_rwvecs_s table v by hand. It covers the memory hooks and then, under the comment that QSFP and board-controller operations are card firmware commands, assigns twelve slots from is_qsfp_port_present through qsfp_reset_low_power_mode, each to the matching pal_card_ctl_* function. The qsfp_read/qsfp_write and MDIO slots point at x86-specific functions, so they are not part of the shared set. I'll move the twelve card-control assignments into one function next to the card-control commands. It takes the table by reference, and the initialiser makes a single call where the block used to be. The card-control header then has to include pal.hpp so it can see pal_rwvecs_s.

A macro or a partly prefilled default table would also remove the repetition, but a plain function keeps the slots type-checked and is easy to find. The on-card backend's init probably has the same list and still needs a look so it can call the new function too. A test should check that after init each of the twelve slots is set to its pal_card_ctl_* function, and that qsfp_read, qsfp_write and qsfp_mdio_read still point at their pal_x86_* functions.